The command-line tool's render command picks its mixing mode (integer, float or interpolate) from the mixer's internal dsm constants and includes the internal mixer header to get them. Now that the library offers a public offline render, the tool should rely only on the public API for its mixing choice.

Today cmdRender reads --mode and maps "integer", "float" and "interpolate" to dsmModeInteger, dsmModeFloat and dsmModeInterp. It takes those from sound/mixer/dsm.h, a mixer internal. PassOptions::mixing is meant to become a MIDAS_RENDER_ mixing kind, with 0 meaning the mixer's choice, because the song pass now goes through MIDASrenderInit. The dsm values are flags from the mixer's mode word, and the public kinds are 1, 2 and 3, so handing the old values through would probably be wrong, not just untidy. I considered keeping dsm.h and translating the values inside the song pass. I'd rather use MIDAS_RENDER_INTEGER, MIDAS_RENDER_FLOAT and MIDAS_RENDER_INTERPOLATE directly, since midasdll.h is already included here, and then drop the dsm.h include.

The mode-string handling and the usage error for an unknown mode stay as they are. The same replacement is needed wherever PassOptions::mixing gets set: the comparison tool's mode table and the songpass and corpus tests. A test should check that each mode renders, and that the integer render through the public path matches the pinned hash.